When an accessory enumeration or a relink behind a head fails because the card has left the bus, the caller only sees a failed status. It cannot tell that case apart from an ordinary failure. The interrupt handler needs to know so the device can record that the accessory card is gone, rather than treating the dropped or half-linked accessories as simply absent or whole.

Today reportCardGone consumes the card-gone mark with takeCardGone and, if the status is not yet fatal, reports kStatusHardwareCheckFailed (-52018). That error is the only trace left, and -52018 is a generic hardware-check code, so the interrupt handler in askHead and accessoryEvents cannot learn why enumerate or relinkDownstream failed. I plan to keep the result of takeCardGone in a member, lastFoundCardGone_, and expose it through a const accessor. Both enumerate and relinkDownstream clear it on entry, so the value always describes the most recent call. That includes calls that return early on a fatal status or a missing snoopingManager_. Matching on the status code would be fragile, and it would fail whenever an earlier error already made the status fatal, because the report is skipped in that case while the flag is still recorded.

The handler then calls storeAccessoryCardGone on the device after each of these calls when lastFoundCardGone reports the flag set. Whether those device-side and iGrovanLinkMaster::cardAnswers pieces exist yet still needs a look. Tests should pin down a few things. A card-gone link sets the flag after both enumerate and relink. A following clean call clears it. The flag is set even when the status was already fatal before the report.